The glTF export gives each animated object its own animation. A player that plays one animation at a time, such as Blender, shows only one object moving, while the editor plays every object's frames together. The export should play all objects together the way the editor does. The last frame of each object should also last a full 1 / rate, like every other frame.

Today the layout walk in GltfBuilder pushes one animation per mesh that has more than one frame. Each animation drives that mesh's morph weights in STEP keys, frame i from i / rate. The header comment describes it the same way. Because there are several separate animations, a one-at-a-time player picks one and shows only that object moving. Also, with keys only at 0 through (n − 1) / rate, the last frame has no length at all. I'll collect every mesh's sampler and channel into shared arrays and wrap them in a single named animation, giving the name as a constant in the header so that tests and callers agree on it. Animation no longer returns json. It appends to samplers and channels, and gets null pointers on the writing pass, where only the buffer bytes matter. Each sampler gains one more key, at n / rate, holding the last frame, so n frames last n / rate.

The room estimate has to change too. Each mesh needs room for a sampler and a channel, with bounds on the time accessor. The animation around them is paid for once rather than per mesh. Tests should check that the output has exactly one animation with that name and one channel per multi-frame mesh, that each time accessor ends at n / rate, and that the validator still reports no errors or warnings.